When exporting a route onto a removable medium fails, the officer only sees "Export failed." There is no hint whether the medium is full, a folder could not be made, or the routes module wrote nothing. The other exports on the console (user charts, radar records) are getting messages that give the cause, and route export should match them. The wanted outcome: a failed route export shows a message that says why, where that can be told. A successful export still reports "Export succeeded." with the file name. The log should record which route failed and the text the officer saw.

Today exportWithoutReplacing returns the path of the placed file, or an empty string from one of several early returns: the MediumWriter is not ready, exportRoute refuses, the staging folder holds no file, or place yields nothing. btnExportRouteClicked then turns that into "Export succeeded. File: …" or a bare "Export failed." By the time the caller sees the empty string, the writer is gone, along with its failure text and whatever it recorded about the error. So the message cannot say why, and the only cause is a log line, and some paths, such as exportRoute returning false, log nothing here at all.

The cause-aware text has to be built while the writer is still alive, so I am moving the message itself into the helper. The early returns become one if/else-if chain that leaves `written` empty on any failure. A single tail then either logs the success and returns the success text, or asks the writer to explain the failure under tr("Export failed."). It logs that text with the route name and returns it. I could instead return a pair of path and cause, but the ManualUpdates export is moving to the same shape: the worker returns the finished string and the caller just emits it. Keeping route export alike is simpler. btnExportRouteClicked shrinks to emitting what the helper returns. The success wording, tr("Export succeeded.") plus tr("File: %1") with the file name, stays as it is, just built in the helper through RoutesListModel::tr.

Edge cases need care. When the writer is not ready, explained has to work from the writer's own failure and error. When exportRoute refuses, the writer saw no error of its own. That is probably why the writer is learning to judge a full medium from the file system as well as from a stored errno; I still need to check how explained words that case. When place fails, the writer now keeps errno, so a medium that filled up while a folder had to grow should be reported as full. An empty staging folder keeps its own log line and gets the generic explanation.

A test should pin down four things. A successful export still shows the old success text with just the file name. An unwritable or missing medium gives a failure message that starts with "Export failed." and carries the cause. A full medium is reported as full both when the writer cannot start and when placing fails. The failure log names the route and includes the shown text.